The doctor test table describes the modem lines a case should see by embedding the production modem-state type in each row. Rows that never mention modem lines silently take whatever that type's default happens to be, so the test depends on a detail of the production code it is meant to check. The three rows that do set modem lines also sprawl over eight lines each. I want each case to state plainly what reading the lines gave, with a default of "this device has no modem lines", and the modem rows to be as compact as the others.

Each entry in kDoctorCases carries a `doctor::Modem modem{}`, and EachFinding copies it straight into `probe.modem`. The modem rows fill it with nested braces such as `{0, TIOCM_DSR}` or `{EIO, 0}`. Every other row, including "no modem lines" and the ini and layout rows, gets the value-initialised `doctor::Modem`. What that means depends on how the type is declared: whether it has member initialisers and what they are. That probably needs a look, since the "no modem lines" expectation only holds if the default reads as ENOTTY. I would rather the test table say this itself than lean on the production type.

So I am replacing the embedded member with two plain ints in DoctorCase. `modem_err` defaults to ENOTTY, with a comment saying it is what reading the lines gave under Scene::modem. `modem_bits` defaults to 0. The test then builds the probe's state with `probe.modem = {c.modem_err, c.modem_bits}`. That still relies on `doctor::Modem` taking an error and a bit mask in that order, which the current braces already assume. Keeping the struct member and only reformatting would not remove the hidden dependence on its default.

The ordering of the new fields matters for the aggregate initialisers. The "CTS on" and "CTS off" rows must give status 0, then err 0, then the bits. "modem lines unreadable" gives status 0 and EIO and leaves the bits at 0. I also need to check the "no modem lines" row: it sets only status, so it now gets ENOTTY explicitly from the table. The rows without modem lines, such as the ini and layout cases, also now get ENOTTY instead of the type's default. Their expected findings might have to change if the old default meant something else, so I will run them. With the table carrying its own default, the expected messages keep pinning three things: the CTS/DSR/DCD wording for readable bits, the errno 5 text for EIO, and the no-modem-lines message for ENOTTY.